The command layer builds a full JSON value tree from every invocation's arguments and then reads each parameter back out of that tree. This costs more than it needs to, and it leaves a key given twice in the arguments binding to whichever copy the tree lookup happens to return. I want each parameter read straight from the text of its own member, with a repeated key always binding its last value. I also want a result that a command already holds as written JSON text to be passed into the reply as it is, rather than copied.

Today `answer` runs `json::parse` over `inv.args_json` and falls back to an empty `json::Object` when that fails. `bind_one` then calls `args.find(key)` on the resulting `json::Value` and feeds the found node to `json::read<T>`. A missing key gives a default-constructed optional, or a binding error naming the command and the key for a required parameter. Every argument is therefore materialised as a tree and then converted a second time into the parameter type. On the reply side, a non-void result always goes through `json::write(*result)`, even when the value is a `json::WrittenList` that already carries its serialized text.

I'll switch the arguments to a flat `std::vector<json::Member>` from `json::object_members`, where each member holds a key and the raw text of its value, and bind each parameter with `json::read_text<T>` on that text. This keeps the reader's per-type error messages, because `bound.error()` still flows into `binding_error`, and it avoids building nodes for arguments no parameter asks for. Duplicate keys now have a rule I can state plainly. I search the vector from `rbegin()`, so the last occurrence wins, which matches how most JSON readers treat repeats. The fallback stays equivalent: an unparseable arguments string becomes an empty member list, so required keys still report "missing required key" and optionals still come out empty. `bind_at` takes the vector instead of a `json::Value`, and this header needs `<vector>` and `<algorithm>`.

For replies I'll add an `answer_json` overload set. The generic template calls `json::write`. The overload for an rvalue `json::WrittenList<T>` moves its `text` out, and `answer` passes `std::move(*result)` so that overload is the one chosen. Whether `json::write` on a `WrittenList` would have produced the same text needs a look; if it differs, this changes what those commands return.

Tests should pin down several things. A repeated key binds its last value. A required key that is absent still yields the same binding error text. Arguments that are not valid JSON behave as an empty object. A value of the wrong type reports the reader's error through `binding_error`. A command returning a `WrittenList` replies with exactly that list's text. I'll also check that `object_members` rejects a top-level value that is not an object instead of returning partial members.